The GIF graph writer carries its own copy of the "write a whole file or nothing" logic: a temporary file beside the target, its own checks for folders and read-only files, fsync calls, a permission change, a rename and cleanup. The project's other file writers share one toolkit routine for this, so this copy can drift from them. The GIF data also cannot be had without touching the disk, which makes checking the encoder awkward. The graph should still be saved readable by everyone, appear whole or not at all, and fail with the same kind of message.

Today writeGifFile checks the image size, runs its own refusal() checks on the folder and the target, and clears a stale temporary file from tk::tempPathFor. It then has encode() stream the image through EGifOpenFileName straight into that temporary file, syncs it with syncFile, sets the mode to owner read/write plus group and others read, renames it over the target, syncs the folder, and calls discard on every failure path once encoding has begun. Most of that has nothing to do with GIF. It is the same atomic-write procedure the toolkit offers as tk::writeFileAtomically, and keeping a second copy means a second set of platform ifdefs, a fcntl/unistd include block and a second set of edge cases to keep right.

The encoding is tied to the file only because giflib is asked to open a file by name. giflib can also write through a user callback, so I open the encoder with EGifOpen, pass a std::string as user data, and let a small appendBytes function append each block and return its length. Encoding then yields bytes in memory, and writing them becomes one call: tk::writeFileAtomically(path, bytes, kPublic), with kPublic being the same 0644 bits used now. Its returned std::error_code turns into the usual "Cannot save the graph to …" text through failure() and message(). I still need to confirm that the helper really does what the header promises: it refuses a folder or a file whose owner lacks write permission, leaves the old file as it was and leaves no temporary file behind. The header comment has to say this in those terms.

I could have left encode() writing to a temporary file and only handed the rename to the toolkit. But the stale-temp handling, the exclusive create and the sync would stay here, and that would keep the duplication. Keeping the image in memory costs little, because the canvas and the indexed copy are already there, and the compressed GIF is smaller still.

The encoder becomes a public gifBytesOf returning a GifBytes holding optional bytes and an error string. The size check moves into it, so an image with a side below 1 or above 0xFFFF is rejected before anything is allocated, with the same wording as now. Since nothing touches the file system during encoding, errno no longer carries information. Each giflib failure reports reasonOf(0, error code), while the failed colour map still reports ENOMEM. The errno = 0 resets go away. writeGifFile keeps its try/catch, so exceptions still end up as a message that names the path.

Beyond this file, the header gets the GifBytes declaration and a shorter writeGifFile comment that points to tk::writeFileAtomically. Other callers should see no difference in the signature or the return value. The anonymous namespace now closes after appendBytes, because gifBytesOf and indexedImage are public.

Tests should check that gifBytesOf rejects 0 x N and images wider than 65535 with an error and no bytes. A valid canvas should give bytes that decode back to the same size and colours. The file writeGifFile produces should match gifBytesOf byte for byte and have mode 0644. A read-only target and a directory at the path should both be refused, with the old file unchanged and no temporary file left over.